The photo preview control's tests carry their own copies of two helpers: one writes a one-colour picture to disk, the other finds the bounding box of a colour in a grabbed image. Other test files (the scene, canvas and preview tests) have near-identical copies that differ slightly, for example in whether alpha counts when colours are matched. The preview tests should use the project's shared picture helpers, so there is one definition of each and the suites can't quietly drift apart. What the tests check must not change.

This test file has two helpers in its anonymous namespace. WritePicture builds an RGB32 image of one QColor, writes it as PNG with QImageWriter, and EXPECT_TRUEs the write. Extent scans an image and returns the bounding rectangle of the pixels of one colour, with right and bottom outside, comparing only the low 24 bits. The canvas tests have an Extent that compares whole QRgb values, and the scene tests have their own Solid. The test support code already has a fixtures namespace. Its picture helpers are gaining a WriteSolid(path, size, colour, format) that writes through Encode and WriteFile, and it probably holds an Extent too. So I can drop the local copies and pull in support/PictureFixtures.h with using-declarations for fixtures::Extent and fixtures::WriteSolid. QImageWriter is no longer needed here.

I could keep a thin local wrapper that takes the temporary directory and a file name, the way the scene fixture's Solid does. But this file doesn't derive from that fixture, and it only has two calls that write pictures. Calling WriteSolid with dir.filePath(...) directly is clearer. WriteSolid takes a QRgb, not a QColor, so the call sites change: the first passes `red` straight through, which is probably already a QRgb constant and needs a look, and the second replaces Qt::blue with qRgb(0, 0, 255), the same colour. Both calls leave out the format, so the shared declaration needs to default it to PNG. The tests also load these files with FindType("png"), so that has to line up.

The main risk is in matching. The local Extent ignored alpha. If fixtures::Extent compares full QRgb values, the preview tests still work only if Grab returns opaque pixels, for example by converting to RGB32 as the canvas tests do. I need to check Grab and the shared Extent before I rely on this. Write failures also need a look: the old helper reported them through EXPECT_TRUE, and I'm not sure how WriteFile reports them.

The tests should check the same things as before. The mat is the fitted rectangle, the picture lies four pixels inside it, and a large file decodes no larger than the control shows while the file's own size is still reported. If they pass unchanged with the shared helpers, the move is correct.